The theme tests pin the Obsidian palette and its sizes to exact hex values and numbers, so any retuning of a colour or a font size breaks them even when the result looks better. Two places do this: one test checks every field, and another checks the hot colour and micro size of the shared theme. What should be tested is what a user relies on. Text and values must stay readable on the surfaces they are drawn on, surfaces must be visibly distinct, and text sizes must be ordered and legible. Then the palette can change freely without the tests fighting it.

Right now the Obsidian test lists all sixteen colours with their exact ARGB values and checks the eight floats by equality: corner radius, arc width, gap and the five text sizes. The shared-theme test does something similar. After checking that every thread sees the same mutableTheme, it asserts that hot is 0xffff5c4d and microSize is 10. Both tests restate the current values of obsidianTheme rather than saying why those values are good. Any change to a shade turns them red and tells us nothing about whether the interface got worse.

What should hold is readability. I'll add a small WCAG contrast helper in an anonymous namespace. It computes relative luminance per channel, with the 0.03928 threshold and the 2.4 power curve, then returns (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21. I'll then list the pairs that are actually drawn together, each with a named threshold. Body text on background, panel and knob needs 7, the enhanced level. Dim text, and the accent, teal, hot and green values, need 4.5. Muted captions get 3, treating them as large text. The dark button label on the accent fill also needs 4.5. Each pair carries a label, so a failure says which combination fell short.

Contrast alone doesn't cover the surfaces, so I'll add two more checks. Every colour must be opaque, because contrast is meaningless against a translucent ground. The sequence background, panel, knobBody, track, outline must strictly increase in getPerceivedBrightness, so each layer shows on the one beneath it. I considered comparing each against a fixed minimum step. I chose strict ordering instead because it states the real intent and leaves room for tuning.

For the floats I'll keep relationships rather than values. Title is larger than heading, heading larger than label, label larger than small, and small larger than micro. Micro stays at or above 9 points. The knob arc width sits strictly between 0 and 0.5, so it draws a ring and not a filled disc. Corner radius and gap must be positive. The existing sizeof check stays as it is, still asserting 16 colours and 8 floats with nothing hidden. That still guards the record's shape.

In the shared-record test, the point is that the shared theme starts out as Obsidian, not that it has two particular values. I'll compare the whole of mutableTheme against a fresh obsidianTheme with memcmp over sizeof(Theme). That works because the record is plain and the size check rules out padding or extra members. It needs <cstring>, and <cmath> is needed for std::pow. One caveat is that memcmp would fail if any earlier test in the same process had modified the shared theme. That probably needs a look if one ever does.

The editor tests are being loosened in the same spirit. Exact timer intervals become ranges, and fixed child rectangles become checks that every control is reachable. So this file should follow the same principle: assert the property a user notices, not the number written today. I'll also make sure the current Obsidian palette meets every threshold I've chosen, especially muted text at 3:1 and the button label on the accent. If the current palette misses a threshold, the failing pair points to a colour that actually needs adjusting.